The session harness that runs the real editor headlessly cannot yet test saving when things go wrong. It cannot mark a starting file as read-only, so a failing save cannot be provoked. It cannot kill the program at a chosen moment, such as partway through writing level.dat, so crash safety of saves cannot be checked. Tests for the Save keyword need both.

RunSession writes the script and the option files into the session directory and calls the prepare hook. It then forks the program and polls it, sleeping 2000 µs between checks, until it exits or the timeout kills it. To make a file read-only I chmod each name in options.readOnly to 0444, after prepare so a hook cannot undo it. Root ignores permission bits, but the header notes that the layer reads missing write bits as the read-only attribute, so this holds for root too. I can't leave it to a prepare hook, because that loses the simple declarative list.

For killing at a chosen moment I add options.killWhen. The wait loop calls it with the directory. If it returns true, I send SIGKILL, reap the child, set session.killed and break. The exit code then comes out as 128 plus the signal number. With a predicate set, the sleep drops to 200 µs so a short window, such as a temporary file appearing, isn't missed. Tests should check that saves to a read-only file fail and that a killed save leaves level.dat whole.